The member `AlreadyCurrent` on `RunEngine` reads like a plain query, but calling it may end the run. Callers in `HandleAppFrame` can easily misread it. It should get a name that says it ends the run when the version is already current. Behaviour stays the same.

In `HandleAppFrame`, when an identify reply comes from this instrument, I parse the version, store it in `rec_.AppVersion`, and return early if `AlreadyCurrent(version)` is true. The name suggests a side-effect-free check. The comment above it, though, says the version or its absence is written to the log either way. The true return is what makes the caller return early, so in effect the run ends there. A reader of `HandleAppFrame` would not expect that from a name like this. So I am renaming it to `EndIfAlreadyCurrent` and adding "True when the run ended" to the comment. That pins down what the bool means.

I could split it into a pure predicate plus a separate end step. But the logging and ending belong together with the decision, and splitting them risks a caller doing one without the other. A rename keeps the body, including the `SkipVersion` empty check and the `BootEntered` guard, exactly as it is.

The declaration in the class header has to change to match. Any other callers or tests that use the old name still need a look. No behaviour changes, so existing tests around skipping a current version should pass as they are once the name is updated.